When text is pasted into a key-filtered one-line field, the refused characters are silently dropped and the rest goes in. A paste like "1e5" then becomes a different number. Such a paste should go in whole if every character passes the filter, and otherwise be refused so the field keeps its text.

Today the key filter's paste handling runs the clipboard text through filtered() and inserts whatever survives, so long as that is not empty. That is the same treatment typed text gets, but typed characters are refused one at a time as the user watches. A pasted string is dropped invisibly. "a-b\n4" turns into "-4", and "0a\n7x2" turns into "072", which is a value nobody entered. The fix is to compare filtered(pasted) with pasted. If they differ, the paste is refused with QApplication::beep(), which needs the QApplication include, and the field stays untouched. If they match, the whole text goes in. An empty clipboard still does nothing. Line breaks count as refused characters, so any multi-line paste is refused.

The paste path serves Control+V, the field's menu and the middle button, so all three change together. The header comment and the eventFilter comment need rewording to match. The tests should show that a mixed paste leaves the existing text as it was ("2.3" stays "2.3", an empty field stays empty). They should then show that a clean paste such as "-4" or "123" is inserted whole. The password dialog test must paste a clean "42" before it reads the field.